The "Go Up a Directory Level" button beside the remote path box is icon-only, but it is built as an ordinary push button, so it is probably sized and styled like a text button. It should look like a compact icon button while still going up one level.

Right now buildRemotePane creates cmdUpFtp through makeButton with an empty label, then gives it the SP_FileDialogToParent icon and a tooltip, and wires QPushButton::clicked to GoUpOneLevel. A QPushButton with no text probably still gets push-button margins and minimum width, which is likely why it looks awkward next to cboRemotePath in pathRow. QToolButton is Qt's widget for icon-only actions and sizes itself to the icon, so I'll construct one directly rather than adjust the push button's size policy or stylesheet. makeButton probably only returns QPushButton, so I set the object name "cmdUpFtp" by hand. I still need to check whether makeButton does anything else that this button relies on.

The header member also changes type to QToolButton, with a forward declaration, and the source needs the QToolButton include. Other code that uses cmdUpFtp needs a look: calls like setEnabled still work, but any QPushButton-only call would break. A test should confirm the widget is a QToolButton named "cmdUpFtp", keeps its icon and tooltip, and that clicking it calls GoUpOneLevel.